The sentences that explain why a path is not a regular file ("es una carpeta", "es un enlace simbólico", "no es un archivo normal") are written out separately in the backup output check and in several other places. They should come from one shared wording so that every message stays the same and future edits happen in one place.

Right now checkBackupOutput calls lstat on the output path and returns early when the call fails or the path is a regular file. Otherwise it has three branches for a symbolic link, a folder, or anything else, and each branch builds a whole sentence. The database file check and the lock check have their own ternaries with the same three phrases. writeWholeFile has a shorter two-way version. The owned-file code already has this exact mapping, kindRefusal, but it sits in an anonymous namespace. I plan to make that function public, declare it with a short comment in owned_file.h, and have every site use it.

In this file the message becomes "El archivo de copia %1 %2.", with the shared phrase filled in. For the three cases the text stays word for word what it is now. Because the check uses lstat, a link is still reported as a link and not as whatever it points to. I need to include common/owned_file.h here. A test should create a symlink, a directory and a FIFO at the output path and check each full message.